The archive label on the start-up window shows the full absolute path of the database. On Linux this is usually a long /home/<user>/... string that is hard to read and exposes the user name in screenshots. Paths inside the user's home should be shown starting with "~". Any other path should stay as it is, so the label is short and reads the same on every machine.

Today Inizio::avvia puts the stored archive path straight into Lbl_Archivio. SelezioneArchivio does the same after adding the "Database: " prefix to the native path. So the whole home prefix always shows. I want one small display helper in ui/common, in a new Percorsi header, that both places call. It takes the path, cleans it with QDir::cleanPath, and swaps the home prefix for "~" only when the path lies strictly inside the home. The home comes from HOME, which the screenshot tool can then point at a temporary folder so its pictures show "~/.local/share/Velmora/...". I keep the stored path as it is; this only touches display.

The tricky cases decide the test. A folder that only starts like the home, such as /home/mariolina when the home is /home/mario, must stay whole. So the check has to include the separator, not just the string prefix. The home itself as a bare path stays unchanged. Redundant "./" and doubled slashes should collapse before the comparison. Paths outside the home and an empty string pass through untouched. The test sets HOME to a fixed value, checks each of these cases, and restores the old value afterwards. In SelezioneArchivio the path already has native separators, so on Windows the helper probably needs a look to make sure it still matches.